When someone cancels the new-name question for a build output that already exists, the build still ends by reporting success, even though that file was never written. The final message should say how many outputs went unwritten because no new name was given, while the other outputs are still built.

Today the end of a build in CPDFBuildingDlg::ShowBuildResult chooses among cancelled, runFailed, left-out and plain success. A cancelled new-name answer is none of these. So if one output was converted and another was refused a name, the message falls through to the success text, or to the left-out text if sources were dropped. The session needs a count of names not given, namesNotGiven. I add a new branch for it, placed after runFailed and before left-out. It only applies when converted > 0, matching how the left-out branch is guarded. The new kBuildNamesNotGiven text takes three %d values: converted, accepted, and not given. Whoever answers the question still has to increment the counter; that code needs a look.

The test uses a.png and b.png, with a.pdf already on disk. It sets existing policy 3 and returns one empty NewNameAnswer. The run should still succeed. a.pdf must keep "old", b.pdf must have one page, and the last message must be kBuildNamesNotGiven formatted with 1, 2, 1.